Building with g++ 12 for Windows produces a false -Wrestrict warning in the air-absorption trace line of AirAbsorptionTerm, which begins with a string literal "-" added to a std::string. The build should be warning-free while the traced text stays the same.

AirAbsorptionTerm sets dLa to -AirAbsorption[b] * r. When a trace sink is present, it writes one La line: a minus sign, the coefficient formatted general to 15 digits, "*", r fixed to 2 places, "=", and dLa fixed to 2 places, all using the sink's decimal separator. The expression starts with the literal "-" plus the std::string that formatGeneral returns. That calls the operator+ overload taking a const char* on the left, and g++ 12 for Windows reports a -Wrestrict warning on it that is not justified by the code.

The smallest fix is to start the chain with a real string object, std::string(1, '-'), so that only string + string and string + literal overloads are used. The output is byte-for-byte the same. I'll add a short comment saying why, so nobody later "simplifies" it back to the literal. Disabling the warning with a pragma would hide other real cases, so I won't do that. Any existing test that checks the La trace text should keep passing unchanged, and that is the check that matters here.